The settings dialog will save any number in a numeric field, even where only values at or above some floor make sense. For example, "Ramp" accepts 0 or a negative. A field that declares a minimum should refuse a smaller value the way it refuses a non-number. The user should get one message naming the field and the minimum, the stored value should stay as it was, and the fields after it should not be saved.

Today the data exchange refuses only text that does not parse as a number. `Fail` sets the failed flag, builds its message with `NotANumberMessage`, shows the box, then focuses and selects the field. Nothing stops a parsed value that is too small, so a table entry's minimum has no effect on saving. I will reuse the existing failure path, letting `Fail` take a ready-made message, instead of inventing a second refusal mechanism. That gives the below-minimum case the same focus, select-all and stop-the-exchange behaviour. A `Number` overload taking a minimum parses into a temporary and only writes it back to `value` when it is not below the minimum. That way the old value survives the refusal. When not saving, already failed, or there is no edit, it simply defers to `Field`.

The comparison is a strict `v < minimum`, so exactly 1 passes. My test uses "Ramp" with minimum 1.0. It tries "0", "-5" and "0.999", and each must give exactly one message, "Please enter a number of at least 1 for \"Ramp\".". The dialog must stay open, dRamp must stay 10 and dTol must stay untouched. Then "1" saves, and so does the later field. The dialog code that reads `fields[i].minimum` still needs wiring.